Today a tag design prints exactly one sheet. A shop that keeps its products in a table, such as a CSV of prices, has no way to turn every row into a tag. We want a File menu command, "Use Price List...", that picks such a table. Its rows should fill as many sheets as they need. Preview and "Print Page" should then use those sheets, printed as a single job with the chosen number of copies. The choice of table should be saved with the design.

Right now TForm1 builds a single sheet. PrintPreview refreshes the tessels and composes SheetBitmap_ from design_.Slots. PrintButtonClick then hands that one bitmap to services_.printSheet. WindowServices has nothing that can take several sheets, so a price list's pages could only go out as separate jobs. That would break copy counts and page order. I'm adding a printSheets service that takes a SheetSeries and a PrintRequest, wired to PrintSheets in attachSystemPrinting. If it is left unset, the sheets simply don't print. The price-list logic goes into its own PriceListCommands object rather than growing TForm1. The window owns it through priceList_, builds it in buildSheetOutput, and exposes it through priceList().

Several places have to consult it. The print click should call printAll when the object is inUse and report through printedOutcome. PrintPreview should either show the list's sheet or fall back to the plain sheet. Opening a design and stepping through history also need to notify it. On the design side, TagDesign gains priceListPath. Setup files write and read it as an optional trailing line, so older readers still open them, and it is resolved the same way picture paths are. It also becomes a history aspect.

The test should write a 20-row CSV and use 2.00 x 4.00 in tags, eight to the A4 page. That should give 3 sheets. With 2 copies, it should produce one cups-pdf job whose control file says 2 copies and whose PDF has 3 pages.